The glyph tile cache keeps at most a fixed number of tiles. Once that count is reached, it throws every tile away and starts again. A set of thousands of different glyphs therefore keeps wiping out even the tiles that are in constant use, and a count of tiles says nothing about memory, since tiles differ in size. The cache should be bounded by a memory budget of a few megabytes and should drop the tiles that were used least recently.

Today tiles_ is a std::unordered_map keyed by Look, with a hand-rolled LookHash. tileFor checks for maxTiles (512) entries and, when full, clears the whole map before adding the new tile. It returns a const reference into the map. That works only because nothing is ever removed between insertion and drawing. Clearing everything throws away the hot tiles along with the cold ones. Counting entries also ignores that a large glyph at twice the pixel ratio costs far more than a small one. QCache already gives least-recently-used eviction with a per-entry cost, so I'll use that, with a budget in kibibytes and each tile costed by its sizeInBytes, never less than 1. QCache needs a qHash for Look, so LookHash turns into a friend qHash built with qHashMulti over the same fields. QCache takes ownership of a heap copy on insert and may evict at once, including the entry just inserted. Holding a reference is therefore no longer valid, and tileFor must return QImage by value. Because QImage shares its data implicitly, the copy is cheap. The caller in paint changes to match, and the constructor has to pass the budget to the cache.

The test should paint far more distinct looks than the cache can hold, stepping through the 16-bit code space, and then repaint the first and last ones. Tiles that were let go get painted anew, tiles that were kept must still be correct, and both must match the glyph painted afresh.